The "query-results" screenshot opens a query tab with the orders/customers select broken over four lines. Run now decides whether a text is a single statement by splitting the whole text, so the screenshot query should be one plain statement line.

The screenshot program calls OpenQueryTab with a select joining SHOT_ORDERS and SHOT_CUSTOMERS, then selects grid column 2 and saves "query-results". The text has embedded newlines before from, where and order by. In TSqlForm::Run I am about to restrict the per-statement "Affected" line to a single statement. It applies only when Statements is 1 and TScript::SplitStatements on the full text also returns one piece, so the line no longer shows when a script happens to run one statement. How SplitStatements treats line breaks still needs a look. If it splits on them, this four-line query would no longer count as single. Writing the query as one statement line keeps the screenshot independent of that.

The query itself stays the same: same columns, same join condition, same order by O.ID. It is only broken over two C++ literals for source width, with the joining space kept before where. The grid column selection and the saved name stay as they are. The SqlForm test pins the new behaviour. A lone update on 1500 rows should produce three info lines, with "1500 Affected" first and last, and the earlier multi-statement case should keep two lines.